The panel tests for the agents table (WTABLAAGENTE) send keys straight to widgets with QTest::keyClick. That skips the focus and event path a real user goes through. A key can reach a widget that does not have focus, and the Escape that closes the panel can go to the panel itself instead of to whatever holds focus. The tests can then pass even when the keyboard behaviour a person would see is broken. The tests should drive keys the way a user does: focus the widget first, then send the key through the project's shared test input drivers, as other panel tests already do.

Right now these tests press keys with QTest::keyClick on a chosen widget. In the withPanel helper, a loaded panel is closed by sending Escape to the panel object itself. In the tests, Return goes straight to nameBox(p) or the active-only checkbox, and Down goes straight to the group combo. Qt delivers those events to the named widget whether or not it has focus. So the tests check that the widget's handler works, not that a user who clicked into the box and pressed Return would get the same result.

What I want is for the tests to match real use. The project has zqtest::Drivers for this. I'm not fully sure what each entry point does inside, so I need to check. From the names, focusKey probably sends a key to whichever widget currently has focus, and key sends a key to a named widget through the same driver path. The other panel test with the same withPanel teardown (WVENCIMIENTOS) is getting the same Escape change, so this is a shared convention and not a one-off. I'll use it instead of keeping keyClick and only adding setFocus calls. Then every panel test sends input one way, and any later fix to the driver helps all of them.

For Escape in the teardown, focusKey fits best: a user closing the panel presses Escape wherever focus is. That also checks that Escape from the focused child really closes the form. For Return in the name box, I first click the box with the file's existing click helper, so it gets focus the way a mouse user would give it, then send Return to it through key. For the checkbox in the select test, I replace the bare ->click() with the same click helper and then send Return through the driver. The combo test already calls setFocus on the list before pressing Down, so only the key calls move to the driver there.

One risk: clicking the name box could itself start a search or change the selection before Return is pressed. The assertions on column(grid(p), 2), counter(p) and the selected codes will catch that. Another risk: if focusKey sends Escape to a focused child that handles Escape itself, the panel may stay open. I should confirm that the ran flag and the isRunning check still hold across all the cases.

The behaviour under test does not change. The groups-and-active-only cases still expect the same code lists and counts. Picking a group with Down still reloads at once to RB and then PB codes. Select still returns PB-002 and cancel still returns the code passed in. These tests should keep passing once the key path goes through focus, so any failure points to a real focus or keyboard problem in the panel.